When a source's link is lost, the recorder says "no rows until frames return". That is wrong when other sources still deliver: rows go on, with the lost source's channels written as 999999. The message should tell the operator what actually happens.

Right now Recorder::EventLogged handles EventKind::LinkLost with a single message: the local time of the last frame, the event text, and then "no rows until frames return". That is only true when the station has a single source. With several sources, for example a sigrok meter next to a demo or serial source, rows keep being written, and the lost source's channels hold 999999 until it delivers again. Rows stop only when no source delivers at all. So the line misleads the person reading the log.

I'll branch on m_station.SourceCount() > 1 and pick the trailing clause to match. A single source keeps the old wording, so its output is unchanged. Several sources get the 999999 explanation, plus a note that rows still stop while no source delivers. I'd rather base this on the configured source count than on how many sources are live right now, because the 999999 behaviour comes from the configuration. I'll add a comment saying that beside other sources, rows go on with this one's channels as 999999. A test should check both wordings, one station with one source and one with two.